The text coder can only wrap text that is already in memory. There is no way to open a coded or plain file by name. There is also no way to write a coded copy of a plain file, or a plain copy of a coded one. The engine needs both: to read its data files directly and to produce or undo coded versions of them.

Today CTextFileReader only wraps a buffer the caller owns, and CTextCoder only adopts such a reader. In init, the automatic flag and noAutoDecode are read but deliberately ignored, because the coder has no file name to decode from. I want a reader constructor that takes a file name and reads the whole file through CFile in text mode. A failure to open should leave the file's error code and no data. Because text mode folds line ends, the read count can come in below Length, so the size has to be whatever actually arrived. An allocation failure needs logging too. A CTextCoder constructor taking a file name can then build that reader and remember the name, which lets the automatic path in init write a ".decoded" copy when auto-decoding is allowed.

On top of this come two static helpers. The code helper refuses a cycle below 1. It also refuses an input that is already coded and a text that contains the line mark itself. It writes the cycle header line, then the coded lines. The decode helper needs a coded source. Both return false when nothing was written. Tests should pin down the refusals, a code-then-decode round trip, and text-mode files whose line ends shrink the byte count.